The New and Change Option commands in the main window never open the setup dialog. They hit a placeholder that always counts as cancelled, so no option page can be created or changed. Both commands should show the input dialog and act on its OK. Tests also need a way to answer the dialog's file prompt.

Right now FileNew and EditChangeOption carry a TODO where TdlgInputs should open. Each sets accepted to false and returns, so the page-building code after it never runs. With the dialog available, I want both commands to build it the same way. So I'm adding a private NewSetupDialog that creates it with no owner, like the program's other top-level dialogs. It also hands over the environment (locale, temp dir, ASCII data dir, notifier) and wires HelpRequested to ShowHelpPage. A RunSetupDialog then execs it and tracks setupDialog_. One edge case: the folder of a picked price file should reach settings_.AsciiDataDir even when the user cancels, so that copy goes after exec and before the accept check. I'm also guarding against a null first expiry before reading ContractType.

The dialog runs modally inside exec and asks for a file, so a test can't drive it from outside after the fact. The header therefore gets a public SetSetupDialogHook. It stores a std::function that is called on each new dialog before it is shown, which lets tests answer the file dialog. The header needs only a declaration of TdlgInputs for the unique_ptr return. Tests should pin down a few things: New accepted through the hook creates and shows a page; Cancel creates nothing but still updates AsciiDataDir; setupDialog_ is cleared afterwards.